Operation log files, and the logs folder that is made for them, are created open to other users (0666 and 0777, less the umask). If a user picks a logs folder on a shared disk, other people can read what was backed up. Logs and their folder should be private to the user, like the program's other files.

Today CreateLogFile calls platform::MakeFolders(folder, 0777) and opens each log with O_CREAT | O_EXCL and mode 0666. So whether the result is private depends only on the umask. With a common umask the logs end up world-readable, and they list what was backed up. The fix is to ask for 0700 on the folder and 0600 on the file. The umask can only narrow that further. Changing the umask around the call would affect the whole process and would not be thread-safe, so I avoid it. I also prefer this to a chmod afterwards, which leaves a short window where the file is open to others.

One edge case: MakeFolders probably leaves an existing folder's mode as it is. A folder the user already shares therefore keeps its mode, but each log inside it is still 0600. The header comment must also change so it states the modes. A test should create a log in a fresh folder under a permissive umask such as 0, then check that the folder is 0700 and the file is 0600. It should also check that a second log made in the same second still gets its own counter suffix.